When an automatic backup loads a large library in the background, its loading work leaks onto normal-priority threads and competes with what the user is doing. A background load should stay at background priority, even if that makes it somewhat slower.

The templated `all` reads every payload of a table. Once the row count reaches `kParallelFrom` (4,096), it brings in helpers from the global pool to decode in parallel. That is the right call for a foreground load. But an automatic backup also calls it, and it does so from the worker of a background `SerialExecutor`. That worker has already lowered its own nice value. The pool threads have not, so the heavy decoding runs at normal priority beside the user's work. Lowering the priority of the pool itself would also slow foreground loads, which makes that a poor fix.

The fix is to let the executor mark its background worker in a thread-local flag and expose it as `SerialExecutor::isBackgroundThread()`. `all` can then take the serial path whenever that flag is set, whatever the size of the table. A test should check that a load running on a background executor spawns no pool work and returns the same records as the parallel path.